When the instrumentation declares a property unsigned but hands it over as a signed VARIANT number (16-, 32- or 64-bit), the conversion to a property value has to read it as the unsigned type of the same width so large values do not come out negative. That rule is currently written out three times, once per width, in near-identical form. I want it stated once so the widths cannot drift apart, while every value converts exactly as it does today.

Today FromVariant looks at the VARIANT type and, for VT_I2, VT_I4/VT_INT and VT_I8, checks isUnsigned, which comes from IsUnsignedCim on the declared CIMTYPE. If it is set, it casts the signed field to std::uint16_t, std::uint32_t or std::uint64_t and returns PropertyValue::Unsigned. Otherwise it returns PropertyValue::Signed of the raw field. The three branches differ only in the field accessor and the target width, so each new case or fix has to be copied by hand, and a wrong width in one of them would be easy to miss.

I'll put the rule in one small function template in the anonymous helpers next to IsUnsignedCim. It takes the unsigned target type as an explicit parameter, deduces the signed type from the argument, and applies the same ternary. Each case then names only its width. A template fits better than a single function taking std::int64_t, because widening first and then casting to the narrow unsigned type is easy to get wrong. Keeping the cast at the source width keeps the two's-complement reinterpretation exact, and PropertyValue::Signed still receives the original SHORT, LONG or LONGLONG. The unsigned VARIANT cases (VT_UI1, VT_UI2, VT_UI4/VT_UINT, VT_UI8) keep returning Unsigned directly.

Behaviour should not change, so a test should pin it down. A uint32 property arriving as VT_I4 with its top bit set should read as the large unsigned value. The same bits with a signed CIM type should stay negative. The 16- and 64-bit equivalents, such as a uint16 arriving as VT_I2 of -1, should read as 65535.